The quorcache C header gives C extensions no version information. An extension therefore cannot tell at compile time which release of quor_ui its header comes from. The header should state its version, and the test consumer extension should report that compiled-in version so tests can check it against quor_ui.__version__.

The consumer test module wraps the native quorcache interface through functions like c_clear, fields, import_api and immutable_subclass. None of them exposes anything about the header it was built against. The header is also gaining version macros: QUORCACHE_VERSION as a string and QUORCACHE_VERSION_HEX packed as 0xMMmmpp00. Without a way to read these values from Python, nothing ever checks that they agree with quor_ui.__version__, and they could drift silently after a release bump. I'll add a METH_NOARGS function, header_version, that returns the tuple (hex, string) exactly as the preprocessor sees them.

I use Py_BuildValue with "k" and cast to unsigned long, because the hex value is built by shifts on int and a major version of 128 or more would push past the sign bit. The test should assert three things. The string equals quor_ui.__version__. The hex value, unpacked into its major, minor and patch bytes, matches that string. The lowest byte is zero.